The target-line overlay in the globe view works out the screen middle and the 180-degree ring radius on its own, from the raw screen size and magnification. It should take these from the same screen geometry the picture uses, so the lines keep lining up with what is drawn.

Right now LinesOf places the middle at half of view.screen.width and view.screen.height. It computes the ring radius as view.screen.height times half of view.magnification. The comment says this is meant to be the 180-degree ring as the picture draws it. So this is a hand copy of the projection's own geometry, and it will drift as soon as the projection changes how it picks the middle, the height it scales by, or the magnification factor. Integer division in the width/2 and height/2 is probably one place where they already differ.

I'll include view/projection.h, build a ScreenFrame once with MakeScreenFrame(view), and read middleX, middleY, height and halfMagnification from it. I won't keep my own formulas, because sharing the frame keeps one source of truth. ScreenPositionOf stays as it is, and the dx/dy work after it is unchanged. I still need to check that the frame's fields match what the picture actually uses, including odd screen sizes. A test should check that the middle and ring radius in LinesOf equal the projection's own, and that a target at elevation -pi/2 lands on the ring.